The "hold a script number at the edge of the 32-bit range instead of wrapping" rule is written out by hand in several places: the animation rect opcode, the player name field, text layout, the raster priority and the name byte limit. Each copy can drift. The rule should live in one shared place that every caller uses, with no change in behaviour.

Today the kAniRect case in Execute builds a local lambda, reach, that adds from and size in 64 bits and clamps the sum to INT32_MIN..INT32_MAX. It uses that to get the far corner of the YelRect before calling YelSpriteSetRect. The player name window has its own Reach helper that does the same thing. The layout's line step, the raster priority and the byte limit each write the clamp inline. These are copies of one rule, and a fix made in one would not reach the others.

The arithmetic header already holds the shared integer helpers for the instruction table. So I'm adding Held, which clamps an int64_t, and AddHeld, which adds two int32_t values through it. Every caller then uses these. A plain int32 add would wrap, and wrapping is exactly the bug the rule exists to prevent, so the widened add has to stay. Values in range must still pass through unchanged. The header needs algorithm, and files that don't yet include arithmetic.h need it added.

Tests should pin down the sums that cross each edge. INT32_MAX plus 1 must stay INT32_MAX, INT32_MIN plus -1 must stay INT32_MIN, and ordinary sums must stay exact.